The user settings (appearance style, results panel width, capture pause, split button state and the two switches for CSV column names and visiting listing pages) are kept in the user's key store under a registry-style path. I want them kept in a plain settings file in the user's settings location instead, with the same names, types and defaults. Values written by an older version must still be picked up, and a bad value must still quietly fall back to its default. A failed save should still not interrupt the user, and a first run must still create nothing until something is saved.

Today `SettingsStore` holds a `KeyStore` and every method opens the key at `KeyPath`. The read methods open it without creating it. `ReadInterfaceAndWidth` reads the style, width and timer from the optional key, and a local `switchOn` lambda captures that key for the two switches. `SetInterfaceAndWidth` opens the key with create set and writes five values one after another, catching `KeyStoreError`. `RestoreSplitter` returns early when the key is missing. `SaveSplitter` lets the store's error escape.

I am moving the storage to a settings file with a "Main" section. The store's public behaviour should stay as it is, so I only swap what it holds. The path constant becomes a section name taken from the file type's main group. `groupExists` takes over from the check for a missing key. `readString` and `readInteger`, both keyed by section and name, stand in for the per-key calls. The "wrong type" rule has to be redefined for a text file, since every value there is text. For an integer it now means text that is not a 32-bit decimal number, such as "640px", and that falls back to the default just as before.

With no key object to capture, `switchOn` becomes a private member that reads the file. `RestoreSplitter` can reuse it for the split state. I am making `SetInterfaceAndWidth` one batched `write` of all five entries rather than five separate writes, so a failure cannot leave half a set stored. The file and its section are created on demand. The warning is logged on `SettingsError` and nothing is shown to the user. `SaveSplitter` throws `SettingsError` instead. The header comment should describe the file, align the value table and spell out the integer rule.

The shell test's helpers change from reading the key store to asking the user's settings file whether the section exists and what values it holds. The store test writes raw file lines per case instead of typed values. It reads back through a copy placed beside the file, so it checks what a later run would see and not what this process cached. It also needs to pin down several things. Reading on a first run must not create the file. Malformed integer text must take the default. An unwritable location must be dropped silently by `SetInterfaceAndWidth` and must throw from `SaveSplitter`. Settings an older version left must be applied. That import probably lives outside this class, and I still need to check how it is wired in.